In the least-tacts-within-cost path, the two small tolerance adjustments look arbitrary. One nudges the cost limit passed to the MIP, the other nudges its bound before rounding. Readers can't tell why they exist, so someone may "simplify" them away and break correctness at the boundaries.

The branch that calls solve_mip with MipGoal::TactsUnderCost first computes limit as costThreshold_ × 1.0001. It then subtracts 1e-9 × max(1, |limit|) to get strict. Afterwards it sets out.bound to ceil(m.bound − 1e-6) × net_.tact. The existing comment only says the search is strict. It doesn't say why the MIP needs that extra relative hair. The search excludes a cost equal to the limit, but the MIP accepts "at most" and applies its own tolerance. Without the shrink, a plan costing exactly the limit could slip through. Similarly, the MIP returns its tact bound as a real that can sit slightly above a whole number, and a plain ceil would add a spurious tact.

I'm only adding comments next to each adjustment and leaving the arithmetic untouched, since the behaviour is already right. Nothing else needs to change. If tests are added, they should pin a plan costing exactly the limit as excluded, and a bound just above an integer not being rounded up.